The beat attack time that the tempo fit reports lands one block too late on some songs. A kick whose attack builds over a few milliseconds, or falls across two analysis blocks, gets placed at its steepest block, not where it starts. On the fixtures the dotted groove's slow kick shows this. The reported beat time should match the real onset of the attack.

Right now AttackTime sums the fine-block energy rise over every beat of the song at each offset around the fitted phase. It takes the block with the largest sum and returns the phase shifted by that block's distance from the centre. That is the steepest rise, which is not always the first block of the attack. When a kick builds slowly or straddles two blocks, the block before the peak rises nearly as much, and picking only the peak puts the answer a block late. I could change the smoothing or the search window, but the smoothing was tuned for another problem (kick-tail ripple on fast songs). The simplest fix is a local rule. Starting at the peak, step back while the previous block's sum is at least a fixed share of the peak, and use the earliest such block as the start.

The share has to sit between what the fixtures show. The dotted groove's early block reads 0.82 of the peak. Where the peak really is the start, the block before reads at most 0.72. So 0.75 separates the two. The walk stops at the beginning of the sums. It only runs after the non-positive-peak early return, so the threshold is positive. Tests should pin the dotted groove moving one block earlier, and the other fixtures keeping their current attack times.